When a soft hit lands under a loud ringing tone, such as a bell or a cymbal's ring a fraction of a second after its strike, the slice start for it is often placed wrong. The hit's first milliseconds stay hidden under the tone, both in the samples and in their first difference, so the start can land after the hit, or far from it. Slice starts should land 0 to 3 ms before each hit and never after it, even for these buried hits. Otherwise the slices cut off the attack.

Today the onset code finds each attack where the samples, or their first difference, leave the level before the hit. A small Attack struct carries two booleans, buried and clear, set from how far the peak after the attack stands over that floor. For a soft noise hit 22 to 24 dB under a loud tone, neither measure separates the hit's onset from the tone. The tone is loud on both the samples and their difference, so the rise is found late, once the hit's envelope has grown, and the start ends up after the hit.

What tells the hit apart is that a ringing tail, or a bed's colour, is predictable from the sound just before it, and a new hit is not. My plan is to fit a linear prediction of kPredictionOrder to a short stretch ending kFitGapSeconds before the attack already found, then look for the attack again on the residual, the part the prediction does not foretell. I would keep that attack only when it stands plainer than the first, and never later than it. To compare the two attacks I need a number rather than two flags, so Attack carries a contrast ratio instead. Buried and clear become comparisons against kBuriedContrast and kClearContrast. The early return for a too-short span uses kBuriedContrast, so it counts as neither buried nor clear. The comment in the header on where the slices begin also has to mention this second way of finding an attack.

I prefer this to widening the lead or lowering thresholds, because those would move every start, plainer hits included. Here only buried attacks are searched again. The prediction needs room before the attack, so near the source's start, or too close to the span's edge, it must give up and keep the first attack. A floor of zero makes the contrast infinite, which counts as clear. The Placed record probably needs the contrast too, along with a settled flag, so a kept hit's start can be placed again later. That placement code still needs a look.

For the test, I would synthesise a decaying sine at 3, 4 and 6 kHz, struck several times, and add a noise hit of level 0.02 or 0.025 with a 1.5 ms ramp 0.3 s after each strike. The nearest start to every soft hit must lie at or before the hit and no more than 3 ms before it. Assertions with hz, level and hit in their messages will make failures readable.

In the existing corpus test I would also print, for each hit whose nearest start falls outside the tolerance, the seed and the signed offset in ms. That makes regressions from the new path easy to see while I tune the fit lengths.